Printing a banner sends it to the device through careful low-level handling: the open does not make the line the program's controlling terminal and does not wait for carrier, a missing device node is created only when the user chose it, interrupted and partial writes are continued, and a failed close counts as an error. All of that sits inside the print stream, where nothing else can use it. Saving the banner to a file that may turn out to be a pipe or a device needs the same handling. Printing must behave exactly as it does today.

Today `openDevice` resolves the name through `deviceFileOf` and opens the path itself. It uses `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, adds `O_CREAT` only when `chosenByUser` is set, retries the open on `EINTR`, clears `O_NONBLOCK` afterwards, and returns the descriptor or -1. `DeviceBuffer` keeps that raw `int`. Its `handOver` loops over `::write` until the pending chunk is gone, retries on `EINTR`, and gives up on any other failure or a zero-byte write. Its `close` hands over what is left, calls `::close`, and sets the descriptor to -1. None of this is tied to streams, yet it can only be used from inside this buffer.

I will move the open, write and close into a small class that owns the descriptor. `openDevice` then only maps the device name to a path and a "chosen by user" flag and hands both to that object. When the name is not a device's, I pass an empty path and false, and the object must stay unopened. This way the buffer always holds an object and never a null pointer, and `isOpen` simply asks the object. I considered keeping the `int` and just exporting free functions. But an owning object fits the buffer better: the open state and the close can no longer drift apart, and the file-saving code can probably reuse the same type without knowing about stream buffers.

The buffer keeps its own rules. `handOver` asks the object to write the whole pending chunk and clears `pending` whatever the outcome, so a device that refused once still gets none of the rest. `close` still returns false when it is not open. It hands over first, then always closes the device, even after a failed hand-over, because `device->close()` comes first in the conjunction and so is never skipped. The result is false if either step failed. The destructor calls `close()`, so the object's own close must leave it not open. Otherwise `isOpen` would stay true and a second close could reach a descriptor number that has since been reused.

Inside the new class I have to keep every detail the old code had. The open must retry on `EINTR`, drop `O_NONBLOCK` after opening, add `O_CREAT` only when the user chose the device, and create with mode 0666. The write loop must handle partial writes and `EINTR`, and treat a zero-byte write as a refusal. The comment about not waiting for carrier and not taking a controlling terminal belongs there too, since only the reason for not creating a missing node remains with `openDevice`. The fcntl and unistd includes leave this file. It now needs the new header and `<memory>`, which probably arrives through that header, though I should check.

The existing print tests should pin down that printing is unchanged. That means a missing device node is not created unless the user chose the device, a device that fails mid-write reports an error in the stream, and a failing close is reported as well. Tests for the new class on its own should cover an unknown name that yields an unopened object, partial and interrupted writes, and double closes that do nothing.